Statement handles do not yet support parameters or default cursor names. Parameter bindings have nowhere to live and are not released when a statement is freed or reset. Statements that never call SQLSetCursorName have no name, even though ODBC expects the driver to supply a default name "SQL_CUR" followed by a value. The name must not clash with another statement on the same connection. The data source's statement callbacks also cannot reach the engine statement. What is wanted is statement handles that own parameter state, free it reliably, and can be given a unique default cursor name on demand.

Today the handle allocator builds the engine statement and points the front end's prep at it. The source object, though, never learns which engine statement it serves. The free path resets the engine and the front end and then drops the statement. Nothing in it touches parameters. The parts table built in StmtParts takes the fetch parts and adds only the catalog view release. The handle is gaining a params pointer to an rcParamState and a real SQLULEN pointer for the SQLParamOptions row counter. So the engine's parts table needs to free parameters through rcPrmFreeAll. The handle free path needs to call rcStmtParamFree before the engine statement is dropped, so nothing it owns outlives the handle. Wiring SetStatement right after prep.stmt keeps the source in step with the engine from the start.

For cursor names I'm adding rcStmtDefaultCursorName. It returns at once when cursorName is already non-empty, so an application-set name or an earlier default is never replaced. Otherwise it formats "SQL_CUR" plus the connection's cursorCounter in hex. The counter is per connection, which keeps generated names stable within one connection. One option is to trust the counter alone. That fails because an application can take a name like SQL_CUR1 by hand. So the function loops over conn->statements, skips the handle itself, and compares names with PlatAsciiCaseCompare because cursor names are case-insensitive. When a name is taken it bumps the counter and tries again.

On the limits, the buffer is sizeof s->cursorName, which is kRcCursorNameMax + 2. The header says the name is 15 characters at most, and snprintf truncates rather than overruns in any case. The list may be null, and that is guarded. The memcpy copies the whole buffer, terminator included.

Tests should cover several things. A default name should appear when none was set, and an explicit name should be kept. A manually set SQL_CUR name should be skipped, and case should not matter when names are compared. Freeing a statement that has bound parameters should not leak. The parts table should free parameters when the engine statement goes.